The issued-document viewer takes its dialogs and program launching from process-wide state, so tests and benchmarks that open a document page cannot script its questions or stop it from starting real programs. The viewer should work with dialogs and a shell that its caller supplies, so tests can substitute their own.

Today IssuedDocumentViewer is built from just the register folder and the image folder. The pages it shows get their dialogs and shell from somewhere the caller cannot reach, probably the globals. That is why tests that render a page or save a PDF have nothing of their own to pass in. I'll make the viewer take a Dialogs& and a Shell& and keep them as members, so each page it opens is handed those two. The production window keeps its present behaviour by passing Dialogs::current() and Shell::current(). I prefer this to a setter or defaulting to the globals inside the viewer, because a required argument makes every caller choose.

In this rendering test, drawn() now needs a ScriptedDialogs and a RecordingShell on the stack. These have to outlive the viewer because the viewer only holds references to them. The page's sheet is also reached through an accessor now, sheet(), not a public field. The same constructor change has to reach the window test fixture and the benchmark. Tests should check that rendering still works with the scripted objects, and that saving a PDF goes through the dialogs that were passed in.